The export, import and statistics windows each build the same progress overlay by hand: a rounded panel, a label, a bar, and a timer that keeps a short job from flashing any progress at all. This code is repeated in each window. These windows should share one implementation so they look and behave the same and can be maintained in one place.

In the export window the header declares a Rettangolo panel, a QLabel, a QProgressBar and a QTimer. It also declares mostraAvanzamento and aggiornaAvanzamento. The source file creates a 300 ms single-shot timer that raises the panel and scales progress onto 1000 bar steps. impegna resets the bar and, when the window is free again, stops the timer and hides the panel. The import and statistics windows each carry their own copy of these constants and this wiring. I am moving all of it into a PannelloAvanzamento widget. It gets a rectangle, the LavoroSeparato, and an optional fixed text. It watches the job itself, so the window no longer has to manage showing and hiding.

The export window sets different text for reading and for exporting, so the panel has to expose its label through testo(). Annulla stays a child button that the export window owns. The job's avanzamento signal is now forwarded straight to the window's own avanzamento, which probably already exists. A test should check three things. A job shorter than the delay never shows the panel. A longer job shows it raised above the grid. The bar fills completely when the total is zero. The panel also has to be hidden and the bar reset once the job ends or is interrupted.